When a sum set file (the one starting with [DRUN SOUCET]) cannot be read, the user only gets "Chyba při čtení souboru sady <path>." It does not say where the file is wrong or what is wrong with it. The file is plain text that people edit by hand, so a bare failure leaves them guessing. The message should name the first bad line, numbered from 1, and give a short Czech reason. That reason could be a missing header, a missing [POZADAVEK] section or requirement, a bad requirement, text after the requirement, or a bad file name line. On error the current set must still stay untouched.

Today CtiSaduZTextu builds one Poskozen result with a fixed text and returns it from every failure branch. It strips a UTF-8 BOM and rejects the whole text if any byte is not valid UTF-8. It then splits the text into lines and requires at least three of them. The first must be HlavickaSady, the second-to-last must be SekcePozadavku, and the last must parse through CtiPozadavek. Every line in between must pass JednaRadka and becomes a file path resolved against the set's folder. Each check can only say "broken", so neither the log nor the test can tell the failures apart.

I want the message to carry "řádek N: reason" after the file name. I'll make the error builder a small lambda that takes a 1-based line number and a reason, so each branch states its own. That means I can no longer lean on positional shortcuts like "second-to-last line is the section", because such a check knows neither which line failed nor why. I'll find the [POZADAVEK] line explicitly instead. I'll search backward from the end and stop above the header, because a listed file could itself be named "[POZADAVEK]". The last occurrence is the real section.

With the section index known, I walk lines 1 up to it as file names. Each line gets its own reason. An empty line is "prázdný řádek místo názvu souboru", a control character (tab, NUL) is "řídicí znak v názvu souboru", and invalid UTF-8 is "název souboru není v kódování UTF-8". The UTF-8 check moves from the whole text to each name line, so the error can point at a line. A bad byte in the header already fails the header comparison, and one in the requirement should fail CtiPozadavek. Checking the names first also reports errors in reading order.

After the names come the structural errors. If no section is found, the error is "chybí oddíl" at the line after the last one. If the section is the final line, it is "chybí požadavek" one line further on. An unparsable requirement gets the long text listing N10–N75, NC15–NC70 and eight levels 0–150 dB. Any line after the requirement gets "za požadavkem nesmí nic být". Empty input, or a first line that isn't the header, reports line 1. A file with no section but name-like lines gets its lines taken as names first, then fails at size+1. So "[DRUN SOUCET], a.DRN, N30" gives line 4. I set the requirement only after all checks pass, and assign the new set only on success, so the caller's set stays as it was.

The window test that opens a corrupt set with N99 has to expect the new full text with "řádek 4". Other callers that match on this message probably need a look too.

In the parser test I'll turn the list of bad inputs into pairs of text and expected "line: reason", and build the full message around it. I'll add empty input and keep the NUL case with its explicit length. The blank-line case becomes "a.DRN, empty line" so the number is 3 rather than 2, which checks that numbering counts real lines. The test should keep asserting that Soubory and Pozadavek are unchanged after each failure.